Exercise 2, the segmentation exercise, cannot be opened from the menus today. Selecting it does nothing, while exercises 1, 3, 6 and 7 open their windows. Users need to reach the segmentation exercise the same way they reach the others.

RegistrarVentanas maps exercise numbers to the functions that open their windows. It registers 1 with AbrirAnaldem, 3 with a lambda that calls AbrirTmuestra on the loaded document, 6 with AbrirPuntomue and 7 with AbrirTransporte. Number 2 has no entry, so the menu slot for segmentation probably has nothing to dispatch to. The segmentation module needs an opener registered under 2, following the same pattern as the others. I'll include its header, segmentation/segini.h, next to the other exercise headers and register a plain function, AbrirSegmentacion, that matches the signature RegistrarEjercicio expects.

I don't wrap it in a lambda the way exercise 3 is wrapped. That wrapper only exists to pass frmDocument::Cargado(). Whether segmentation also needs the loaded document, and whether the opener exists with a compatible signature, still needs checking in the segmentation sources. I should also confirm that the menu item really maps to number 2. A test should check that requesting exercise 2 opens the segmentation window and that the neighbouring registrations still open their own windows.